When a user picks specific tables to import and one of those names is absent from the dump, the import still runs and simply loads nothing for it. Once the dump has been fully scanned, a table that is not in it should block the import with a clear message naming that table.

Today importBlockedReason only looks at the container and the password. If neither blocks, it returns nothing, so a mistyped entry in fixChoices_.tables.only goes unnoticed and the load quietly skips it. I keep those earlier checks and their order as they are. After them, I check the preview. It must belong to the current dumpURL_ and its scan must be complete, because a partial scan might simply not have reached the table yet. In that partial case I let the import go on rather than blocking on a guess.

I sort the chosen names before checking, so the first missing one reported is stable regardless of hash order. The message takes the table name through a new "tableNotInDump" string, which still needs adding to the L10n catalogue. Names in the except set are not checked here, since the preflight findings already list those as left out. Tests should cover four things: a complete scan that lacks a chosen table blocks the import; an incomplete scan does not block it; a preview for a different path is ignored; and with two missing names the alphabetically first one is reported.